When an inversion gets trapped against a parameter bound, its warning ("Inversion analysis is trapped. Please decrease the maximum constraint…") goes to standard output. Diagnostics like this, and the numerical-failure message, should go to standard error. That way batch runs keep stdout clean and can report failures properly.

Today the trap warning that the model-update step prints when a run hits a bound goes to stdout. So does the "complex division by zero" text from the layer solver. This test captures stdout and looks for "decrease the maximum constraint for shear wave velocity". It also expects Invert to return -1 before LastInvIteration reaches 10. In a batch line that text mixes with normal output, and a caller reading stdout cannot separate results from warnings. I am moving these writes to stderr rather than putting a prefix on stdout lines, because stderr is the usual channel and needs no parsing.

The printing code probably lives in the model-update and solver sources, which still need a look. Every test that captures this text has to switch from stdout to stderr. That covers this test, the model-bounds tests and the secular-layer test. A batch-level test should check that a trapped inversion leaves stdout empty, puts the full warning block on stderr, and fails the command.